On a 1024-pixel-wide screen the relation pages no longer fit. The last edit in each row of a field group is given a minimum width large enough to show a town's name beside a postcode, and that minimum is slightly too wide. The pages should fit in 1024 pixels again while still showing most of a town's name, without hiding it the way a cramped field would.

In VeldenBouwer::groep, the last editor of a row gets stretch 1 if its minimum and maximum widths differ. It also gets a minimum width of at least twelve 'n' advances in its own font, plus 12 pixels. That floor makes the group box widen rather than truncate a town's name next to a postcode. Because the floor applies to every such row-ending edit, it adds up across the columns of a relation page and pushes the page past 1024 wide. I reduce the floor by one letter, to eleven 'n' advances. That trims the width in every group at once and still keeps a town readable. Narrowing individual forms would leave the shared rule inconsistent. Editors with a fixed width, and editors whose own minimum is already larger, are unaffected because of the equality check and the std::max.

The comment has to say eleven now and record the 1024 constraint. Otherwise someone may later raise the count again without knowing why it was lowered. The 'n' measure depends on the font, so the fit at 1024 depends on the font in use. A test should probably build the relation pages and check that their size hint stays within 1024 pixels, and that a town edit beside a postcode is still at least eleven letters wide.